When an option table gives a layer by name instead of by number, the lookup always fails with a "find layer" error, even when the current display's picture has a layer with that name. Named layers should resolve to that layer's position so scripts can refer to layers by name.

Right now findLayerByName in the option-table code is a stub that returns false, so GetTableFieldLayer raises ERR_FINDLAYER for every string value. The stub was waiting for the layers library. That library knows about displays and their pictures, and it installs its hooks in InstallLayerHooks. The option code sits lower and should not reach into display records. So I am adding a function-pointer setter, SetLayerNameLookup, next to the other VM-level declarations. The option code calls through that pointer and treats a null pointer, or any result below 1, as "not found". The layers side provides a lookup that takes the current display and calls FindLayerByName on its bgpic. If there is no display, it returns 0. The VmState parameter is no longer used, so I am dropping it.

Edge cases are a missing current display, a name with no match, and the library not being opened, which leaves the pointer null. All three should still give ERR_FINDLAYER. Numeric layer values are unaffected. A test should check that a name resolves to its 1-based position once the library is open, and that unknown names still error.